Several simulation benchmarks time a run through the driver but never check whether that run actually produced a curve. If a run shows an error message, the benchmark still reports a time for work that didn't happen. Every driver benchmark should fail visibly in that case and report the point count. The comment on the default digital CV benchmark also describes its stepping wrongly and should be corrected.

BM_DigitalDefaultCVThroughDriver runs RunSimulation in a bare loop and keeps Yplot(10, 1) alive with DoNotOptimize. Nothing reads QuietPlatform's lastMessage afterwards. The analytical benchmarks repeat the same loop with small variations: some add a "points" counter, and one sets a "121 points"/"failed" label. RunDigital in this file already calls SkipWithError on the platform's message, so the driver benchmark is the odd one out.

I'll put one helper, RunEachIteration, in the shared bench header. It runs the loop, records NData as the "points" counter, and skips with the last message if one is present. That means including benchmark and simulate_command there. Every analytical benchmark then calls the helper too, and the ad-hoc label check goes away. A stale message from an earlier iteration would also fail the benchmark, and I think that is acceptable.

While I'm here I'll fix the BM_DigitalDefaultCV comment. The ramp between the 242 points is covered by second-order time steps; the comment's "one step each" is wrong.